The guest message list (the message log page and the message strip) slows down as the day's list grows. Each incoming call makes the view go over every row of the list again, so a strip holding tens of thousands of messages does work proportional to its whole length for each new call. Adding or removing a message should cost only a scroll-range update, plus a repaint when the change reaches the rows in view. The position staff have scrolled to must stay put, and clicks, delete-mode check boxes and row-at-a-time scrolling must keep working.

MessageRowsView is a QListView set to uniform item sizes and per-item scrolling, with MessageRowDelegate painting each 40-pixel row and 20 pixels of spacing below it. Painting already touches only the rows in view. But when rows come, the list view lays every row out again, and that is a pass over the whole model, asking it for an index for each row. For a long strip, that pass happens on every call.

Every row is the same height, so a row's position follows from its number. The row's top is its number times rowStep, minus the scroll offset. I will derive from QAbstractItemView and compute everything from that: verticalOffset, visualRect (the row plus its spacing, full width), indexAt and scrollTo. The vertical scroll bar counts rows, and its value is the row at the top. Keeping QListView and tuning its options leaves the layout pass in place. Its uniform-size and batch settings still visit every row, so replacing the base class is the smaller and more predictable fix. The abstract view also needs moveCursor, setSelection, visualRegionForSelection, horizontalOffset and isIndexHidden. Selection is off, so these can stay simple, and moveCursor only has to step a row or a page.

The scroll range follows the Qt convention for per-item scrolling. The page step is the whole rows the viewport holds, at least one. The maximum is rows minus that page, so the last step puts the last row at the foot of the view. A list that fits gets a range of 0 to 0. I compute rows × rowStep in qint64 so a huge list cannot overflow. Insertions arrive in bursts, so rowsInserted only marks the range as due and starts a zero-interval single-shot timer. Rows that land in or above the visible area trigger a repaint; rows below it do not. Removal is different: the top row may now be past the end. I connect to rowsRemoved and fix the range at once, repainting only when the first removed row is at or above the last visible one. setModel has to drop the old connection first. I turn autoScroll off so that the current row moving as rows come and go does not pull the view away from where staff left it.

The test should build a counting model, a QStringListModel subclass that counts index() calls, with 20,000 rows in a view three rows tall. It should insert one row at the end while at the top, one at the end while scrolled to 5000, and one at row 0. After each insertion, check that the maximum grows by one, the value is unchanged, and fewer than 100 indexes were asked for. Then remove a row above the view and check that the maximum shrinks by one and that fewer than 100 indexes were asked for.

Finally, the rows in view must still start at the scroll value and sit a row step apart. indexAt on the second visible row's centre must return that row. The existing tests on painted-row counts and rows below the view not repainting must still pass.